A failed check that ends the program from a signal handler cannot report properly: the handler may neither allocate nor log. So the error block, the log entries and the log file path are lost. The same report ReportFatal gives should still reach standard error and the log file.

Today the header offers ReportErrorEnd and ReportFatal, and both build their text when the failure happens. That means formatting strings and going through the logger. A signal handler that ends the program, for example on a processor-time bound, can't do either. So I want a way to build everything ahead of time. The result is a struct holding three things. The first is the block from FormatErrorBlock, built with the details, the contexts and CheckDeveloperText. The second is the log's two entries, the report line and the block, each formatted as the log file takes them with CR LF after each. The third is the log file's OS path, left empty when there is no valid log file. The handler then only has to write bytes it already has.

This needs CLogger::FormatLine, so a line can be formatted without logging it. Level 2 and systems mask 1 should match what ReportFatal logs, but I still need to check that against ReportFatal itself. The default arguments __builtin_FILE and __builtin_LINE keep the caller's location, as with the other reporters. A test should pin down that the prepared block and entries equal what ReportFatal produces for the same check, and that the path is empty without a log file.